The chart picture can only be read and picked with the mouse. Someone using the keyboard or a screen reader cannot move the crosshair, pick a reading or hear what lies under it. The chart should be usable from the keys, with the reading announced as the crosshair moves.

Today ChartView moves its crosshair only in mouseMoveEvent, through trackAt, and picks only in mousePressEvent, through clickAt. It takes no focus, so a keyboard user never reaches it. The fix is to give it a strong focus policy and a keyPressEvent built on the same trackAt and clickAt, so a key pick gives the same reading as a click at that point. I won't add a separate keyboard picking path. The arrows step one pixel, or ten with Shift. When there is no crosshair yet, they start from the middle of the widget. Each step is clamped to the range 0 to width−1 and 0 to height−1. Space, Return and Enter pick. When Ctrl, Alt or Meta is held, and for any other key, the event goes to QWidget so shortcuts still work.

For screen readers, I set the accessible name to chart::readoutText of the current reading after every arrow-key move. The starting name is the opening tip, or a fallback if that is empty. The focus also needs to show, so I'll draw a dotted red frame when the widget has focus. If the chart sits in a QScrollArea, ensureVisible keeps the crosshair in view. The test should check the exact crosshair positions after a sequence of key moves, and that the key pick equals a clickAt at the same point. It should also check the clamp at x=0 after many Shift+Left presses, and that the accessible name matches the readout.